When switching triggers off fails and gets rolled back, the recorded list of switched-off triggers still names the ones that never went off. The next opening would then switch those triggers back on, even if someone else has switched them off meanwhile. After a failed switch-off, the record should be exactly as it was before the call.

When SetAllTriggers(false) runs, it reads the active user triggers and merges them into whatever a cut-short run left in the state file. It writes that merged list with recordSwitchedOffTriggers and then calls alterTriggers. If alterTriggers throws, its transaction is rolled back, so no trigger went off. The state file, though, already names all of them. The next opening's repair would switch on triggers that are really off, and some of those may have been switched off by another attachment since. I keep writing the record before altering, because a crash mid-way must still leave a record to repair from. I remember the previous list, catch any exception, restore that list, and rethrow. If the previous list is empty I call clearSwitchedOffTriggers, so no empty record is left behind.

The On path stays as it is: on failure it keeps the record for the next opening to repair. The header comment needs rewording to describe both cases. A test should hold a trigger's system row from a second attachment, which makes the switch-off fail. It should then check that the error reaches the caller, that every trigger is still active, that the data a merge may change is untouched, and that the record matches what it was before the call.